The committee deck's text does not reliably stay where it is laid out. On the basic-information slide, a continued post is lined up under its label with runs of full-width blanks. Lines that mix Chinese with digits, such as "第12中学" or "2023年5月", are wider in LibreOffice than the deck assumes, so the viewer wraps them a second time and the lines drift or overflow.

The investigation material's "征求意见情况" paragraph also needs a proper place. It should shrink inside its own box when it fits there. When it is longer, it should follow the findings, across further slides if needed, without losing any words.

A huge material file must still produce a bounded deck.

Today the committee-deck test makes two layout checks. It checks that slide 5 indents a continued post with full-width blanks ("　　　　　") and not ASCII spaces. It also parses pdftotext's bounding boxes to check that every word lies inside the 720.5 by 540.5 page. Neither check catches what goes wrong in practice. A line can stay on the page and still be wrapped again by the viewer. Blank-based indents only line up if the viewer breaks lines exactly where the deck expects. Text can also spill from the findings box into the opinions or examiners area while every word remains on the page.

The root cause is that line breaks are decided without measuring the face the box is shown in. LibreOffice sets a narrow gap between a Chinese character and an adjacent Latin letter or digit. So a duty full of dates and school numbers runs wider than a count of characters suggests. My plan is to break lines by measured advances with some width held in reserve, and to indent continuation lines with a hanging indent (marL equal to minus indent) rather than blanks. The slide-5 check becomes a regex: a paragraph carries marL="N" indent="-N" and contains an a:br, and no a:t starts with either kind of blank run.

To test that no viewer rewraps, the assertion has to compare the PDF against the pptx. I will factor the pdftotext parsing into a small word list that records page numbers by matching "<page" alongside the word boxes. Lines in a region are counted by grouping word tops that lie within 3 pt of each other. Written lines are counted in the "基本情况" shape by adding up "<a:p>", "<a:p " and "<a:br". The trailing space matters, because a bare "<a:p" prefix would also count every a:pPr.

Each basic slide has to be found both in the PDF and in the deck by a text unique to it. I use the name title for 王秀兰, and the birth years 1975 and 1990 for the others. For each of them, every word in the summary area must end by 705.5 pt (the box starts 210 pt from the left and is 495 pt wide). The PDF line count must equal the written count, and there must be at least six lines so the comparison is not trivial. To make the fixture actually exercise the digit gap, I give 王秀兰 a duty, a proposed post and a post to leave that are dense with numbers.

For the opinions, the main fixture gets a "五、征求意见情况" paragraph repeated far beyond what one slide holds at the smallest size. The test checks that its final words still appear in the PDF. On every investigation page, each word must fall within one of four vertical bands: title, findings, opinions and examiners, each with 2 pt of slack. A separate data-driven test covers four cases. Short opinions and somewhat longer ones shrink into shape 4, which then holds exactly the full-width-indented heading plus the text. Opinions twelve sentences long leave shape 4 empty and appear in the findings. Sixty sentences spread across four investigation slides. In every case the findings still start with the first finding. Reading shapes back needs a text accessor on the deck, and splitting the heading from its words needs the material parser to yield the opinions.

Finally, a material of four million characters must not produce an unbounded deck. I will cap the investigation slides at 50. The test expects 1 + 2 + 50 slides and expects the examiners to still appear on the last slide's shape 5. That pins both the cap and the fact that the closing line is kept even when the findings are cut.